There is no test that fills a QXL drive completely. A write to a full drive should fail cleanly. The sector map must stay consistent across a remount, the file that filled the drive must still read back correctly, and deleting it must return every data sector to the free pool.

The existing QxlDriveTest cases cover remounts, subdirectories and damaged maps, but none push a drive to zero free sectors. That is where allocation and map-updating code is most likely to leave a half-linked chain or leak sectors. I want one test on a drive created with CreateNew(1). It writes a Pattern(1100000, 6) blob that is larger than the drive can hold. WriteFile should report failure, and FreeSectors() should then be 0. A one-byte write to a second file must also fail.

After Mount(), the drive must not be Damaged(). Reading "big" back should give a prefix of the pattern. I only require it to be longer than 1000000 bytes, because the exact cut-off depends on the header and the map layout. Then I delete "big" through the test channel. FreeSectors() must return to 2038, the free count I expect for this size of drive. That proves the truncated chain was released in full and no sectors leaked. If any of this fails, the allocator or the delete path will need fixing as well.